Scene objects can't be saved to or loaded from the engine's object streams today. An Object and its branch tree and database are lost when a scene is persisted. We want an Object to write and read its name, dirty flag, bounds, instances and root. We also want it to load older streams, including ones that point at an external database file. Streams in a layout we can no longer read should be refused with a clear error, not misread.

Right now Object derives only from Refcountable. It has no read, write or type name, so the stream machinery can't handle it. Branch, GroupBranch and Database are getting the same treatment, so Object has to become Streamable and take part. Reading can't attach the root as it goes. The root may be shared with another object, or it may be the first item of its own stream, and in either case taking it over would steal it. So I hold the root the stream names in streamRoot_ and the first-of-stream state in firstOfStream_. postRead then adopts the root only if Branch::canBeAdopted agrees, and logs and drops it otherwise. That is why Branch needs Object as a friend.

Old streams put an external database's file name under tag 21. I read that database through the read hook into external_, and in postRead I hand it to a new ExrefBranch that becomes the root. Tags 10 and 11 are old lists that get skipped, and 12 is skipped too because instance branches rebuild the table. Tags 13 and 14 throw a logic_error with the object's name. write emits the database as a null reference so a one-object stream doesn't drag in the whole database. Tests should cover: a write/read round trip; a root claimed elsewhere being dropped; tag 21 producing an exref root; and tags 13 and 14 being rejected.